When a mesh in a 3DS file has several pivot chunks, the loader takes the pivots off its vertices as one summed pivot. The result can differ from taking each pivot off in turn, as the file means. The gap is usually a few units in the last place. When the pivots cancel or are large, it can be far more: a y of 1.5 with pivots of 2^24 and −2^24 should end at 2, not 1.5. Meshes should move by each pivot in file order. Crafted files with huge pivot counts must still load in time linear in the file.

Right now ReadPivot keeps a running Vector3 per mesh in pivotTotals. It seeds that total with the first pivot so that one pivot moves the mesh by exactly itself, signed zeros included. FinishMeshes3DS then takes that total off every vertex once. That is cheap, but the rounding differs from subtracting pivots one by one. Summing 2^24 and −2^24 gives zero, so 1.5 stays 1.5, yet doing them in turn rounds −16777214.5 to −16777214 and ends at 2. Zeros of both signs differ as well: −0 less +0 then less −0 gives +0, while the sum route gives −0.

I'll store the pivots per mesh as a vector in file order and apply them in sequence at finish time. The catch is cost. The work is pivots × vertices, and a file can pair a 65535-vertex mesh with thousands of pivots, which makes the load quadratic in the file. So I set a budget of 2^24 subtractions, which leaves room for 256 pivots on a mesh of that size. Each vertex and each pivot chunk is read from the file, so staying within the budget keeps the work at most about 140 subtractions per byte. Past the budget, which only crafted files reach, I fall back to summing in file order, starting from the first pivot, and subtracting once. One pivot therefore still comes off as it stands. I check the budget as pivots.size() <= budget / vertexCount to avoid overflow, and return early when there are no vertices, which also avoids dividing by zero. Any mesh that was moved still gets its normals recomputed once.

The header comment, the context comment and the long-track test wording need updating. The 10000-pivot grid test now goes beyond the budget, but its values are exact either way. The benchmarks should cover meshes on both sides of the budget. A new test should pin exact float bits for cases where the two routes differ: a near-cancelling x, the 2^24 pair, mixed-sign zeros, and three pivots.